When a synonym list maps a variant onto a canonical word, both words feed the same feature, but the per-word explanation does not treat them as sharing it. The variant and its canonical word can end up with contributions that double count the feature or leave one word with nothing. Then the listed contributions no longer add up, with the rest term, to the decision value. I want each word that feeds a shared feature to get a share of that feature's contribution, split in proportion to the word's weight. Both words should be listed and carry the same sign, and the total should still match the decision value.

Explanations are already expected to add up: the existing test WordContributionsAddUpToTheLinearDecisionValue checks that the per-word contributions plus wenlei_result_explanation_rest equal the linear decision value. That test uses words that each map to their own feature. Once synonyms fold a variant into its canonical word, two input words land on one feature index. The explanation code probably computes each word's contribution as that word's weight times the feature's model weight, or something close to it. That is wrong when the feature value is the combined weight of several words. Depending on how it is written, the product is counted once per word, which inflates the sum, or it is attributed only to whichever word is seen first. Either way, one of the words is misreported.

The right attribution is to compute the feature's product once, from its aggregated value and its weight. That product is then split among the words that fed the feature, in proportion to each word's own weight. This keeps the additivity invariant, because the shares of one product sum exactly to that product. It also gives the variant and the canonical word the same sign, which matches intuition since they are the same signal to the model. I prefer this to dropping the variant from the explanation or merging the two into one entry under the canonical spelling. Callers pass their own words and expect to see those words back.

There are edge cases. If the words feeding a feature have a total weight of zero, the split must not divide by zero, and the product in that case should be zero anyway. A feature whose model weight is negative must give negative shares to all its words. Words that map to no feature should still behave as they do today. I still need to check how the explanation collects word-to-feature mappings after the synonym pass, because the split needs each feature's list of contributing words and their individual weights.

The test trains a small set from the shared generated corpus with a synonyms file and features set to all. It then classifies the canonical word, its variant and one word from another topic, and explains class 0. It should pin down three things. All three words appear as separate entries. The canonical and variant contributions have the same sign, which their product being positive shows. And the contributions plus the rest add up to wenlei_result_decision_value within 1e-9.